Saving an instrument QC report can stall when the disk is slow to sync. While the report file, and then the settings that remember its folder, wait to reach the disk, the QC view stops repainting and looks hung. Worse, a click on Report made during that wait can fire afterwards and ask for a file a second time. The view should keep painting while the save waits, and input made meanwhile should be thrown away, not replayed later. When the save finishes, the report should be complete in its place, opened, and its folder remembered. If the sync fails because the disk is full, the user should see that error, and the earlier file should be left untouched with no temporaries behind.

Today RunInstrumentQualityReport, fed the view's chart and btReport, writes the report through the atomic file path. That path probably syncs the temporary file, renames it and syncs the folder, all on the GUI thread. It then opens the report and saves the last folder, which is another atomic settings write with its own syncs. Any of those syncs can block for a long time, and the event loop gets no turn until it returns, so nothing repaints.

The core side now has a per-thread wait, TSyncWait set with TSyncWaitScope. With it, a commit runs its syncs elsewhere and calls back into the caller until they end. The reporting path should use that instead of spinning its own worker thread. My plan for the QC report is to install a wait around the save whose callback lets paint and timer events through. The naive route is processEvents with ExcludeUserInputEvents, but that only defers input: the queued click would land on btReport once the wait ends and start a second save. So input arriving during the wait has to be discarded outright. The QC view has no Cancel during the save, so its wait never asks to drop the file. That is unlike the report wizard, whose Cancel, Escape and close box can.

Re-entrance needs care. The folder is remembered with a settings write, and that write may itself wait. The registry reader now refuses a second write of the settings file started from within a wait on the same thread, and makes writes from other threads queue behind it. So I must make sure nothing delivered during the wait triggers a settings write; dropping input covers that. The atomic file layer already avoids waiting with the wait again for a commit made from inside it.

On failure, an ENOSPC from the sync must fail the commit. It should reach the user as a "Cannot save the report" task dialog with "no space left on the disk". Nothing may be opened, the last folder must stay unsaved, and the earlier file must remain byte for byte. No "sorbelbench-" temporary, hidden or not, may be left in the folder, whether the save succeeds or fails.

The test pins this down in one loop over ENOSPC and success, starting each pass from a known earlier file. TSyncGate holds the sync of busy.mht and optionally fails it. A 10 ms QTimer keeps calling update() on the view, and a TPaintCounter counts paints. On the first tick where the gate is holding, the test notes the paint count and queues a click on btReport. It releases only after at least five held ticks and at least one paint, with a cap near 1000 ticks so a broken build fails instead of hanging. The number of paints seen while held must be positive.

After the run, the test releases the gate again as a safety net and pumps events a few times. It then checks that only one modal form, the single file prompt, was ever shown, which proves the click did not surface late. For success, the file must end with the MIME boundary terminator, one document must be opened, and the last folder must be the canonical folder with a trailing slash.